Several test files each define their own copy of the same test helpers. One is a fake desktop file opener that records URLs passed to QDesktopServices, and another is an error-message catcher. The copies drift and add clutter. The tests should share one definition of each so that behaviour stays consistent.

This test file defines a `FileOpener` class inside an anonymous namespace. It registers itself as the "file" URL handler through QDesktopServices, unregisters in its destructor, and collects each opened URL into `opened`. Another GUI test file has a word-for-word copy that differs only in its comment. Elsewhere, a store test defines its own `error_of` template, and a benchmark has its own posix_spawn wrapper, even though a `run_process` that takes an error file exists. The fix is to move `FileOpener` into a shared support header, next to `window_fixture.h`, and include that here instead.

Because the class has `Q_OBJECT`, moc must process the new header. The support library's build setup probably needs a look to make sure it gets moc'd. Otherwise the class will fail to link with missing metaobject symbols. Keeping it in an anonymous namespace within a header would give each test its own copy, so it should live in the `tallyforge::testing` namespace. The tests that use `opened` should pass unchanged.